The climate-station reader keeps its own private ways of writing a data file and of turning a double into point-separated text. Other parts of the program are starting to save hand-editable data files too. They need the same guarantees: the folder is created when it is missing, the old file survives a failed write, errors map to the usual I/O codes, and numbers read back exactly. Today those guarantees live only inside the climate code. They should be available to every writer, so that all saved files behave identically and the logic is not copied.

Right now AppendClimateStation builds the whole new content, then writes it itself. It creates the parent folder with QDir().mkpath, failing with PathNotFound. It opens a QSaveFile, failing with AccessDenied. It checks that the full content was written, failing with DiskFull. Then it commits, reporting a RenameError as AccessDenied and anything else as DiskFull. ClimateStationText formats each month's te and φe through a file-local PointNumber, which uses QByteArray::number with the 'g' format and QLocale::FloatingPointShortest. Both pieces are generic. They have nothing to do with climate stations and are trapped in an anonymous namespace or inline code.

I'm moving them to where the matching readers already live. The atomic write becomes WriteDataFile, next to ReadDataFile, with the same steps and the same error mapping. The documented contract is that a failed write leaves the old file whole. The number formatter becomes PointNumberText, beside ParsePointNumber, so writing and parsing a point number sit together and stay inverse. I'm exposing them as shared helpers rather than letting each new writer copy them, so the error codes cannot drift apart between writers. The climate file then just calls them and loses its QDir, QLocale and QSaveFile includes. QFileInfo is still included, probably for other uses in the file, and that needs a quick check.

Behaviour should not change at all. Saved text stays byte-identical, and each error path raises the same IoCode. Tests should pin down the following. Appending a station and reloading it gives back exactly the same doubles, including values like 0.1 and negatives. A missing folder is created. A write into a read-only place raises AccessDenied and leaves the earlier file content untouched. PointNumberText output round-trips through ParsePointNumber.